When the CLI runs as a user who has no rights to read disks, every disk that will not open is treated as if it were not there. The user is told "no disk found" (未发现磁盘设备) or "failed to get device info" (获取设备信息失败!) and never learns why. That holds for `disks`, `volumes` and `ls` on a device. Each refused disk should be named with its reason, and a hint should say root is needed. Images given on the command line should still be listed.

Today, discovery seems to treat a device that fails to open the same as one that does not exist. A non-root user therefore gets the same "no disk" or "device info failed" message as someone with no disks at all. The cause is probably that the open errno gets dropped somewhere between the platform open hook and the message shown. The fix belongs in the shared discovery code that the CLI and GUI both use, not in each command. The real open errno should be carried through, each refused device named as 无法打开设备: <path>（<reason>）, and the root hint 读取磁盘需要 root 权限，请以 root 身份运行本软件（例如用 sudo） added after the names. I want one shared fix rather than a special case in each command, so the CLI and the GUI message box word it the same way. Edge cases: an image must still list when the real disks are refused; a disk may open while its partition does not; card readers without a card (ENOMEDIUM) are truly empty and must still read as no disk.

For this CLI test I need real permission failures, so it runs as root, attaches fat16.img to a loop device, and runs the binary through setpriv as uid and gid 65534 with groups cleared. `disks` with fat32.img should exit 0 and list that image. For each of `disks`, `volumes` and `ls <loop>`, stderr should carry the named line for the loop device with 权限不足 and the hint, and neither old message. The unit and GUI tests would pin down the finer errno cases with a fake open hook.